When the alarm band appears, it pushes everything in the main window down by its own height. The entry box, grid and other controls jump during a race, just as the operator is scanning. The band should appear over the spare room above the digits in the entry box, across the box and the frame beside it, and leave every control where it is. It should still stay readable when that room is small. Separately, the lap board has to follow the whole race, including marks, start list and setup, not just the records. Its texts should change with the language like the rest of the window.

Today BuildControls makes a plain central widget holding a QVBoxLayout with no margins or spacing. The AlarmBand sits at the top and m_client takes the rest with stretch 1. m_client has an event filter that reruns ApplyLayout on every resize. So when the band becomes visible, m_client shrinks and ApplyLayout lays all the controls out again, lower down. The comment on eventFilter even says the area is decided by the window size and the alarm band. That shift is the problem: the whole form moves under the operator's hands each time an alarm comes or goes.

I'll drop the layout and the extra widget and make m_client the central widget directly. The band becomes a child of m_client, so its area depends only on the window size again. I create it after every other child, after Wiki and lblStart. That way it stacks above the entry box and the frame without an explicit raise. A child made earlier would be painted under the controls it is meant to cover. I could also have kept the column and reserved a fixed strip for the band all the time, but that wastes room when no alarm is showing. Placing the band in the room the entry box already leaves empty above its digits costs nothing.

The placement goes at the end of ApplyLayout, after txtEnter has its geometry and its font size. The empty room above the digits is roughly half of the box height minus the font's line height, taken from QFontMetrics of txtEnter's current font. The band's rectangle starts at txtEnter's top-left corner and runs to fraFrame's right edge. Its height is whichever is larger: that room, or two lines of the band's own font. The two-line floor matters because the entry box font size comes from the layout. On a small window or a large font the room above the digits can shrink to almost nothing, and the band must still be readable then. In that case it overlaps the top of the digits, which I accept for an alarm. I'll give AlarmBand a PlaceIn method that takes this rectangle, so the band decides for itself what to do with it while hidden.

The includes follow: QVBoxLayout goes, and QFontMetrics and algorithm (for std::max) come in. ApplyLayout already runs at the end of BuildControls and on every resize through the filter. So the band is placed before the first show and again after each resize, with no extra wiring.

The lap board host now wants the race beside the records. In BuildControls I hand it a source that returns the marks and setup from m_race and the list from m_startList. The host's own passages are left empty there. In ConnectHandlers, m_race's RaceChanged goes to the board's RaceChanged, so a change in marks or setup reaches it without going through RecordsChanged. The board also gets SetCaptions next to m_secondary's, since its window now has texts of its own to switch with the language. I still need to check that m_startList and m_race exist before the lambda can first be called.

A test should show an alarm and compare the geometry of txtEnter, Grid and fraFrame before and after: it must be identical. It should check that the band's rectangle starts at the entry box's position, ends at the frame's right edge, and is at least two band lines tall at a small entry font. It should also check that the band is painted above the entry box. For the board, a change of marks should lead to a fresh snapshot.